The test helpers for the controller-link tests do not follow the project's formatting style, and neither do the neighbouring test files. Brace initialisers have a space before the brace, trailing comments in the MainEnd enum are padded into a column, and the one-line quietImage wrapper is spread over several lines. Line breaks around long expressions and operators also differ from what the formatter produces. I want these files to match the formatter's output exactly. Behaviour must not change. Without this, every later edit to these tests shows unrelated whitespace churn in review.

Today the helper header uses `name {…}` for brace initialisation in several places. These include the acks vector in serveMainImage, the FC::Reply and FC::Step temporaries in serveBoard, the apRecords and rtcRecords constants, and the FakeController and ControllerLink members of LinkTest. The MainEnd enumerators pad their trailing comments so they line up in a column. quietImage is a four-line function whose body only returns CompleteEramImage(lines). None of this is wrong in behaviour. It just is not what the project's formatter emits, so anyone who runs the formatter on these files gets a noisy reformat mixed into their real change.

The cause is probably that these test files were written, or last touched, before the current formatter settings applied to them. The settings evidently want no space before a braced initialiser list, no alignment of trailing comments, and short functions kept on one line. Judging by the sibling test files, they also want binary operators such as `+` at the start of a continued line, not the end. I could hand-edit just the spots that stand out. But partial hand-formatting drifts again, so I would rather apply the formatter's output wholesale to every affected test file at once. That means this helper header plus the download-command, main-transfer and line-ending conversion test files. Edits elsewhere would invite the same churn later.

Every edit has to be whitespace or layout only. Tokens stay identical, including string literals, the numeric acknowledgement counts in the parameterised cases and the explicit byte lengths of the binary strings. Folding quietImage onto one line keeps its default argument, LoadEram::LinesWithoutEEPROM. The comment above quietImage still carries two overlapping descriptions. I leave that wording alone, since changing text is outside a formatting pass. Where the formatter breaks a long assertion differently, for example the ASSERT_EQ on dialog titles, the streamed `<<` diagnostics must stay attached to the same assertion.

No new test is needed, because nothing observable changes. What pins this down is that the test suite builds and every existing test still passes. Running the formatter over these files again afterwards should produce no further edits, which shows they now match its output.